When no music folder is stored, start-up takes the desktop's music folder as the default even when it does not exist. That missing folder then sits in the folder panel and makes the panel refuse the first real folder the user adds. With no music folder at all, lyrics and covers also have nowhere to be cached. The default should be the desktop's music folder only when it is a real folder, and songs should be cached from the first one on even without a music folder.

Today start-up reads the "direct" setting with QStandardPaths' MusicLocation as the fallback, whether or not that path is a folder. checkMusicDirectoryText rejects any line that is not a directory, so a missing default in the panel makes the user's first addition fail. Both song-info and catalogue sources pass firstMusicDirectory as the cache folder, so an empty list probably means nothing gets cached. I could create the missing folder at start-up, but the program should not make music folders on its own, and the startup test should pin that ~/Music is still absent afterwards. I would rather filter the default: the desktop folder if isDirectory holds, else "".

For caching, I'd pick the first music folder when there is one. Otherwise I'd fall back to privateCacheFolder("song-info") from the runtime-dir header, which should land in $XDG_CACHE_HOME/kelvo/song-info with owner-only permissions. It returns "" when neither is available. Both call sites need the new helper. Tests should cover a real folder, a missing path, a plain file and an empty string for the default. They should also cover the cache path and its permissions, and start-up with and without ~/Music.